The high-score table gives no sign of which entries have a saved recording of the game that earned them. A player cannot tell from the list which scores can be watched back. I want each local high-score row that has a matching recorded game to show a small right-pointing "play" triangle just left of its rank. Rows with no recording, rows that are off screen, and the global table should show no mark. The marks must follow scrolling and must hide along with the rows.

At present the sprite builds a fixed set of text sprites in onLoaded. There are four columns (names, levels, scores, ranks), each kShownRows entries long, laid out at m_top plus the row index times kRowHeight. layoutRows fills and colours them from m_list starting at m_firstRow for however many rows are shown, and hideRows makes every text invisible. Nothing in this path knows whether a score has a recording, so there is nothing to draw a marker from. The need is a per-row indicator that is driven by a lookup against the recorded games.

The recorded games live elsewhere, and this sprite is constructed through the class and loader machinery, so I can't easily pass a RecordedGames object in. I'll hold a process-wide pointer with static setRecordedGames and recordedGames accessors. I'll make it a std::atomic because the owner may set or clear it from another thread than the one doing layout. A null pointer simply means no marks are shown. That seems better than threading the dependency through User or the data loader. The lookup key is the mode, name, level and score of each row, queried through a has method on RecordedGames. That file needs that method, and the owner needs to call setRecordedGames at startup and clear it on shutdown. I still need to check both.

For the picture I'll generate the image in code rather than ship an asset. It is a kMarkWidth by kMarkHeight image of kMarkColour pixels. A pixel is opaque when x <= middle - |y - middle|, which gives a triangle pointing right, and everything else is zero with the alpha flag set. If the image fails to allocate pixels, I return it blank rather than writing into nothing. One image is shared by all kShownRows mark sprites. These sprites are created in onLoaded only when a slot is empty, so a reload won't duplicate children. They start hidden.

Placement goes into a separate placePlayMarks(shown), called at the end of layoutRows. For each visible row, meaning r < shown, not m_globalView, and games non-null, I look up the row at m_firstRow + r. The rank text appears to be positioned by its right edge, since the mark's x is rank->getX() - rank->getWidth() - 3 - kMarkWidth. That puts a small gap before the rank's left edge, though I should confirm the rank text really is right-aligned. Vertically, the rank cell ends two pixels below its y, so the centre is y + 2 - kFontHeight/2, offset by half the mark height. Rows beyond shown, and the global view, get the mark hidden explicitly, so stale marks from a previous scroll position disappear. hideRows also hides every mark.

Edge cases are these. There may be fewer scores than kShownRows. A mark slot may be null if onLoaded never ran, so every loop skips null marks. The global view has no local recordings, so it shows none. The registry may be cleared while the table is displayed. getPlayMark(row) gives bounds-checked access, returning null outside 0..kShownRows-1.

Tests should pin down a few behaviours. With a stub registry that reports one specific (mode, name, level, score), only that row's mark is visible, and it sits left of the rank text. After scrolling, the mark moves with its entry or hides. In the global view, with no registry set, or after hideRows, every mark is hidden. getPlayMark returns null for -1 and for kShownRows. The generated image's top-left pixel is kMarkColour, and its top-right pixel is transparent.